The capacitor, inductor and SMD tool windows each keep their own copy of how a result label is set up, filled and read aloud, and the copies have drifted apart. The SMD window does not keep a value and its tolerance together, so two spaces inside one of its lines would end that line. All three windows should show, focus and speak their results the same way.

Right now each window has its own anonymous-namespace lineBreak constant (two spaces) and its own showLines. Each also has a loop that makes the result labels keyboard- and mouse-selectable with NoFocus, and a member spoken() that turns the two-space breaks into ". ". The capacitor and inductor versions of showLines first replace any two spaces inside a line with ", ", then join with the break. The SMD version joins as is. An SMD line holding two spaces would probably split on the label and be spoken as two sentences. Apart from that drift, the three copies match. So I'm moving setUpResult, showResult and spoken into ToolWindow as protected statics. None of them touches window state, and ToolWindow already owns the announcing, so it is the natural home rather than a loose helper file.

The header needs a forward declaration of WrappedLabel and the QStringList include. The source needs the controls header, probably where WrappedLabel lives. Each window's own spoken declaration should come out of its header, which still needs a look. Some edge cases. An empty list gives empty text and NoFocus, so Tab skips the label. Because showResult turns inner double spaces into ", " first, spoken only breaks between lines. A test should pin down these behaviours:
- a value-and-tolerance line shows with ", ";
- two lines join with two spaces and are spoken joined by ". ";
- focus switches to StrongFocus only when there are lines;
- SMD results now get the same treatment.